The CPU-usage benchmark measures only the experiment's bare window: with drops moving (run), with nothing sprayed (idle), and a hand-drawn plain-toolkit baseline. It never measures the measurement notebook, which is the new part that redraws most often. With the notebook open, a picked drop's ring is redrawn at every motion step, and so is the running stopwatch's reading. We need the benchmark to report the processor cost, for the app and for the X server, with the notebook open. This should cover a busy case and an idle case, so any overhead the notebook adds becomes visible and can be compared with the existing modes.

Today the benchmark takes a mode and a duration, plus optionally the X server's pid. It builds the experiment's window, waits for it to settle, and then runs in one of three modes. In run, it puts a scripted draw in place of random_draw and sprays the drops. In idle, it only counts repaints. In plain, it drives a hand-drawn canvas from a 10 ms timer. Afterwards it prints milliseconds of CPU per second for itself and for the X server, plus repaints per second. If the drops stopped moving during a run, it warns that the measurement is void.

The notebook's cost comes from work the existing modes never reach: the selected drop's ring and the stopwatch label are redrawn on every step. To exercise that honestly, I add two modes. Notebook behaves like run, but opens the notebook, picks a drop and starts the stopwatch. Notebook-idle behaves like idle, but with the notebook open. Keeping a matching idle variant lets the window's resting cost be separated from the per-step cost. I open the notebook the way the button does, through open_notebook_cb. Then I let the event loop run for half a second before spraying, so the window's first mapping and drawing don't fall inside the measured interval.

For the busy case I go through the same public paths the UI uses, not through internals. select_drop(0) picks the first drop. Then notebook_window->selection_changed() lets the window update its label, and toggle_stopwatch() starts timing just as the button or the Space bar would. Driving a synthetic click on the canvas would be closer to a user's action, but it would tie the benchmark to drop positions. The tests already cover clicking, so calling the functions directly keeps the benchmark deterministic. The selection and stopwatch setup must come after spray_cb, because a spray probably resets the selection and the stopwatch through experiment_changed.

Edge cases to check. The "run ended" warning has to apply to notebook as well as run, since both depend on continuous motion. The stopwatch also needs its own sanity check: if it didn't actually count, the figure would understate the cost. So I warn when stopwatch.steps() is below 50 steps per second of measurement, and print the count it did reach. That threshold assumes roughly the expected step rate. The notebook opens its autosave file when it is built, so running the benchmark must not touch a real user's notebook. The header comment says the notebook keeps its file in XDG_DATA_HOME, and the bench/cpu_usage script should point that at a scratch folder. That script probably also needs to loop over the new modes, which still needs a look. The usage message lists the two new modes.

The benchmark's real test is that each new mode finishes without either warning and prints its line. The notebook line should show a higher repaint rate or CPU figure than run, and notebook-idle should come out close to idle.